Some systems register a create-shortcut command for .lnk files whose template gives the folder argument a printf-style format, such as %1!s!. Today any %1 or %2 carrying a "!format!" is passed through as literal text, so the command line gets the format text where the folder should be, and the shell's command fails. Plain-text and number formats of %1 and %2 should be expanded. Formats that would make the formatter read beyond the two folder arguments, read too many bytes, or write through an argument should still stay literal.

Today create_shortcut_launch reads the Command value under .lnk\ShellNew, runs it through escape_unknown_inserts and then hands it to FormatMessage with a two-entry argument array, both entries the folder. The escaper treats an insert as plain only when its number is 1 or 2 and it is not followed by '!'. Every insert with a format is therefore doubled into "%%1!s!" and comes out as literal text. That rule keeps the formatter inside the array, because a "*" width reads an extra argument. But it also throws away ordinary formats that only read the folder pointer.

I want to keep %1 and %2 when their format is one the formatter can take from a pointer argument. I'll parse the format the way the formatter does. First come the flags from "-+ #0", then digits for the width, then an optional "." and digits for the precision, then an optional "h", "l" or "w" size, then a single conversion character, and the next character must be the closing '!'. A "*" is not among the accepted characters, so it falls through to refusal. So does "I64", "ll", any floating conversion and "n". For "c", "C", "d", "i", "o", "u", "x" and "X" the pointer is read as a number or a character, which stays within the pointer-sized slot. For "s" and "S" the question is the unit width. "h" means narrow, "l" and "w" mean wide, and with no prefix "s" means the caller's width and "S" the other one. Reading narrow text as UTF-16 can run past its terminator, so the A form must refuse "S", "ls" and "ws". Reading wide text in narrow units stops at the first zero byte, which lies inside the string, so the W form can accept every text conversion. A small text_unit helper compared against sizeof(T::ch) expresses this without separate branches for each width.

The alternative is an allow-list of a few literal formats such as "!s!". It is simpler, but it would still turn widths and flags like "!-20s!" into literal text, and those are harmless. Parsing the grammar covers those as well.

Two-digit inserts need care. The old code built the number and escaped anything other than 1 or 2. Any second digit makes the number 10 or more, so I can just test for a second digit and refuse, which treats them exactly as before. A format with no closing '!' right after the conversion is refused, as is a '%' at the end of the template. The escaped buffer stays at twice the template size, since each character gains at most one '%'.

While I'm here, the local FormatMessage wrapper and the launch helper should go through the text traits, T::format_message and T::ansi_form. The buffer sizes should use the shared path_chars limit, and the instantiations should use KELDANU_FOR_BOTH_WIDTHS, as the other shell files now do. The traits and the limits header probably still need those members, and they need a look. The behavior around the launch must not change. A wide command whose ANSI form does not fit is not started and the function returns FALSE, and a WinExec result of 31 or less also means FALSE.

Tests should pin down the following. %1!s! and %2!-10s! expand to the folder. %1!*s!, %1!I64d!, %1!n! and %1!e! stay literal. %1!S! stays literal in the A form and expands in the W form. %3 and %12 stay literal. A template ending in '%' comes out with a literal '%'. An unterminated %1!s does not expand.